The panel sources do not follow the project's formatter style. Single-line switch cases such as "case kItemRescan: RunPanelCommand(...); break;" and one-line function bodies sit next to code written the other way, comment columns are out of line, and one call is wrapped that fits on a single line. Every formatter run then produces unrelated whitespace noise in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

RunPanelItemAction in this file switches on item.type. It sends kCmdRefreshDevices, kCmdLibraryWindow and the list/graphic view toggle to the main window, which is gMainPanel.window or, when that is null, the panel's own window. It sends kCmdNewBank and kCmdEditorWindow to the panel's window, hands the send, upload and download items to RunTransfer, and passes the three tab items to ClickEditorTab. Most of its cases are written with the statement and break on the case line. ItemsMouse has "default: break;" on one line. The formatter would put every case body on its own lines, so the file drifts from the style every time someone runs it.

The fix is whitespace only. I give each case its body and break on separate lines. I join the kItemView call into one line, since it fits within the column limit. The kItemTabDetails, kItemTabVariables and kItemTabZones labels still fall through to a single ClickEditorTab call. The same style problems exist in the panel header, the panel implementation and the panel tests, so I reformat those in the same pass rather than leaving mixed styles. That work aligns the trailing comments, expands the one-line bodies of ToPixels, DeviceHasZoneTab and the tests' Window helper, re-wraps the Panel initializers, and sorts panel_mouse.h first as the tests' main header.

No test should need to change its assertions, and I must not change any case label, target window or command. The case to watch is ButtonsRunTheirCommands: its expected command sequence has to stay identical after the reformat. A rerun of the existing suite, with the formatter reporting no further changes, shows the work is done.